The batch tool writes text taken from the GEDCOM file straight to the terminal. That text includes browse rows with names and dates, load failure reasons, and quoted paths. When a file holds control bytes, or is not a GEDCOM file at all (a ZIP, PDF or image), those bytes reach the terminal raw and can garble it. Anything from the file should be printed with its control bytes escaped. When a load is refused as not GEDCOM, the export should stop with a refusal and not produce an empty result.

Today `BrowseCommand` prints each of `ws.list_rows()` with a plain printf. The "Cannot load" line in `Load` prints `input` and `why` raw. Names and dates come from the file, and the input path comes from the user, so any control byte in them goes straight to the terminal. The core now escapes file text for display when it builds messages, and the console message box escapes the final text as a second check. The places in this file that print directly need the same treatment, so I run each of them through `text::EscapeForTerminal`. I apply it at the print site rather than when the rows are built, because the window shows the same rows and should get them unchanged. I escape both the input name and the reason, since the reason could come from a library.

The loader also gains a new `LoadOutcome::kNotGedcom`, which it returns when the first bytes show the file is of another kind. Its message has already told the user why. `ExportCommand` already refuses when `kWorkFolderFull` occurs, because exporting nothing would only add a second message, and `kNotGedcom` belongs in that same test. The earlier check, which refuses a non-loaded outcome only when `individual_count > 0`, would miss it on a fresh session. Tests should check three things: a browse row with an ESC or other control byte comes out escaped, the "Cannot load" line escapes a path containing control bytes, and exporting a ZIP or PDF returns `kExitRefused` with no output file written.